The parse memory bound is tied to the thread rather than to the parser. Any allocation on the thread during a parse counts against it, and nothing made elsewhere does. It counts the bytes asked for, not what the allocator actually holds. All parsers share one memory object that is never freed. I want each hardened parser's memory bounded for its own parse only, measured by the real footprint of its blocks. That memory should go away once the parser and everything that came from it, such as documents and exceptions, have been released.

Today every parser and document draws from the single object returned by ParseMemory::Instance, created once and never destroyed. Each block carries a header holding its requested size and the id of the ParseBudget that was in force on the thread when it was allocated. HardenedParser::Parse sets up a ParseBudget around parser_.parse. allocate charges the thread's current budget and refuses with OutOfMemoryException past its bound. deallocate credits back only if the block's recorded id matches the budget in force right now.

The cause of the trouble is that the thread-local tBudget decides the accounting, not the parser. Anything that allocates through the shared manager on that thread during the parse is charged, including work on another parser's document. Allocations the parse triggers on another thread escape the bound. The count is also the requested size, which understates what malloc keeps, and it ignores the header overhead.

My fix gives each HardenedParser its own BoundedMemory and drops the thread-local budget entirely. The parser has to be constructed with that memory, so DepthBoundParser takes it as a constructor argument. The owner member must be declared before parser_, so the parser is destroyed first and can still release into the memory. I considered keeping the per-block header and id scheme with a per-parser budget. Once the memory belongs to one parser, though, the id adds nothing. Dropping the header also lets me count malloc_usable_size of each block. That is the room malloc really holds, and it is symmetric on free without storing anything. malloc_usable_size is not portable beyond malloc.h, which probably needs a look for other platforms.

Lifetime is the delicate part. A document or an exception of the library may outlive the parser and still release into the memory. So the memory is reference-counted, with one reference for the owner and one per outstanding block. It deletes itself in Unref when the last one drops. The owner holds it in a unique_ptr with a deleter that calls Release. Bounding becomes a setting rather than a scope. A small guard in Parse sets the bound to doclimits::kMaxParseMemory and restores SIZE_MAX on exit, including on the exception path. That way, what the caller later changes in the document is not refused.

Edge cases follow from that design. The check size > bound - min(used, bound) keeps its form and cannot underflow. A zero-byte request becomes malloc(1), so every block has a real address to count and free. With no header there is no size-plus-overhead overflow to guard. When unbounded, a huge request just makes malloc fail, and that still throws OutOfMemoryException. Unlike before, used_ now persists across parses with the same parser. Anything the caller keeps alive, such as an adopted document, counts against the next parse. I need to check whether that is acceptable. The atomics are relaxed, which is probably fine with one parse at a time per parser.

A test should parse a document whose build exceeds the bound and expect XmlRefused carrying MemoryRefusedText. It should then parse a small document with the same parser successfully. It should also check that editing the parsed document afterwards is not refused. Another case should keep a document alive past its parser's destruction, then release it without a crash or leak. Two parsers used alternately on one thread should not charge each other.